The launcher's first stage, the part that starts the first conversion worker before the main program module is loaded, still pulls in the C++ standard library for small jobs. It uses strings for paths and a vector for the worker's environment. That stage sits on the path to the first worker's start, so loading it should cost as close to nothing as possible. It should depend only on the C library and use no exceptions. Behaviour has to stay the same. The worker must get the same environment, with the thread limit in place of any value the user set, and failures must still be reported.

Today the worker spawner builds the child's environment in a std::vector<char*>. It copies every entry of environ except any that starts with the thread-limit variable's name, then appends kThreadLimit and a terminating null. The vector drags in the C++ library and can throw on allocation. The launcher's main does the same kind of thing with std::string for the program folder and the helper paths. Since the point of this stage is to get the worker running before anything heavy loads, I want it to rely on the C library alone.

For the environment I count the entries in environ first, then malloc room for count plus two pointers. At most all of them are kept, plus the thread limit and the null. If the allocation fails, the function returns null and spawnWorker reports ENOMEM through fail, instead of throwing. The strings themselves still belong to the environment, so only the array is freed. The child hands the array to becomeWorker, and the parent frees it after fork. I have to capture errno right after fork and before free, because free may change errno. Then a failed fork still reports the real fork error. Moving the pid < 0 check below the child branch is harmless, since the child only takes the pid == 0 branch. I'm dropping vector and adding cstdlib.

In main, the folder and helper paths become PATH_MAX buffers filled with realpath, strrchr and snprintf. Truncated paths count as not found. The failure message becomes a const char* instead of a built string, and the rest of that function probably still needs a look. A test should check that the worker sees exactly one thread-limit entry, that a user-set value is replaced, that other variables pass through unchanged, and that the helper is found both beside the program and in ../libexec/brindlewick.